The --steps timings of the benchmark (Zoom, Next, Back, BackAgain, Last) vary too much from run to run on a shared machine to tell whether a change to step drawing helped. I want to run the benchmark under valgrind's callgrind and get the instruction count of each timed operation on its own, named after the operation and counted from the command to the last pane's paint, because those counts repeat where the times do not. Under valgrind the operations must not be cut off as timeouts. A build without the valgrind headers must still compile and behave as it does now.

TimePaints pumps the pending events and records each of the four views' image paint counts. It then starts the clock, runs the operation and calls WaitForPaints with a limit of 30 until every pane has painted again. It returns the elapsed ms, or a negative value on timeout. TimeSteps calls it for zooms, Next, Back, BackAgain and Last, plus unrecorded helper calls: a Next to undo the BackAgain, and a First before each Last. Under callgrind the whole run comes out as one profile, so the cost of a single step command is lost among loading, setup and the other operations.

Callgrind's client request CALLGRIND_DUMP_STATS_AT closes the current part under a given name and starts a new one. So I add an optional name to TimePaints. When it is given, I dump a part called "before" just ahead of the clock start. That puts everything up to that point into a throwaway part: the event pump, the paint count reading and the unnamed helper calls before it. After the wait I dump again under the operation's name, so that part holds exactly the command and the drawing of all four panes. I read the clock before that second dump so the dump does not count toward the printed time. The helper calls keep no name. Their cost then falls into the next "before" part, which is what I want. Repeated operations produce several parts with the same name, and callgrind numbers its dump files, so that is fine.

A few other designs suggest themselves. I could zero the counters instead, or toggle collection around the operation. But named dumps keep the surroundings available if they are ever wanted, and they make each part self-describing. Wrapping the calls in TimeSteps would repeat the bracketing five times. Putting it in TimePaints, where the start and the end of the paint wait are already known, keeps it in one place.

The header may not be installed, so I include it only when __has_include finds it. Otherwise I define RUNNING_ON_VALGRIND as 0 and make the dump macro a no-op that still evaluates its argument, so name stays used. Without the header, and when the program is not running under valgrind, the behaviour should stay as it is now. The dump requests do nothing outside valgrind, and the wait limit stays 30.

Under valgrind the program runs far slower; I estimate a drawing takes about fifty times as long. A limit of 30 would then turn real operations into timeouts, which print as negative times and leave the part boundaries in the wrong place. So when RUNNING_ON_VALGRIND is true I raise the limit to 1800. The times printed under valgrind mean little, but the medians table still has to be produced. The header comment of the program should also say that each timed --steps operation becomes a named part under callgrind. Elsewhere, step text in the status line is being deferred so the four panes draw together. These counts are probably the repeatable measure for judging such work.

There is no unit test of this; the check is a run. Run --steps under valgrind --tool=callgrind on a stepped model. Each named part should appear once per repeat, and no operation should time out. A normal run should print the same kind of table as before. A build on a machine without the valgrind headers should still compile.